The tests and test drivers spell out the plugin's keys and window title on their own. They press `driver::KeyF8` and `driver::KeyShift`, and they expect the literal string "Red Dead Redemption 2" wherever the game window is built or matched. If the plugin's toggle key, its fast-step key, or the title it looks for ever changes, these tests keep using the old values. They would then fail, or pass for the wrong reason. The tests should take the key bindings and the game window title from the same source the plugin uses, so the two cannot drift apart.

Right now the script-main tests drive the menu toggle with `runner.KeyDown(driver::KeyF8)` and `runner.KeyUp(driver::KeyF8)`. They do this in the restart tests, the failed-start-up test and the `WaitingScriptTest` helper `EnterTheWaitingAction`. The window-width fallback test sets `host.window->title` to the hard-coded "Red Dead Redemption 2 " with a trailing space, so the title is deliberately not an exact match. The same pattern shows up across the driver tests, the input sequences, the fuzz scenario, the module tests and the memory scenarios. The root problem is duplication. The driver keeps its own idea of which key toggles the menu, and that idea merely happens to agree with the plugin.

I'd rather have the tests use the host's names: `PluginKeys::Toggle` and `PluginKeys::FastStep` from `host/PluginKeys.h`, and `GameWindowTitle` from `host/GameWindow.h`. The host is what defines which keys and title the plugin actually reacts to. Another route would be to keep `driver::KeyF8` and simply document that it must match, but that leaves two sources of truth. Making the driver constants alias the host values would also work, but the names would still say "F8" when what they mean is "the toggle key". I keep the test names and helper names such as `ToggleWithF8` and `QuickF8` as they are. They describe today's behaviour, and renaming them is a separate cleanup.

The title test needs care. It must still build a title that differs from the real one only by a trailing space, because it checks that matching is exact. That means I build it as `std::string(GameWindowTitle) + " "` and do not use a literal. This assumes `GameWindowTitle` is a C string or string view, which I should confirm in the header. The screen test's `EXPECT_EQ(host.window->title, GameWindowTitle)` also relies on comparing a `std::string` with whatever type that constant is. The fuzz case that sends Shift now uses `FastStep`. That is probably the binding Shift stood for there, but I should check that the plugin really reads it that way.

Beyond this file, every test-side use of `driver::KeyF8` and `driver::KeyShift` has to move over, and each of those files gains the include. Once that is done, the driver's own key constants may be unused, and I should look at whether anything still needs them. The existing assertions stay as they are and already pin down the behaviour. The toggle opens the menu on release and never while the key is held, the release is consumed, and a title with a trailing space falls back to the 1920 screen width. They now pass only if the host's bindings are the ones the plugin honours.